The three math wrappers Math_A_Add_B, Math_A_Sub_B and Math_A_Mul_B wrap their CombineChannels calls in a way that doesn't match the project's formatter output. The same drift appears in the trace and spectrum code nearby, including a trailing comment spaced unlike the configured style. Running the formatter over these files produces churn that hides real edits in review. The code should be brought in line with the formatter, with no change in behaviour.

Each of the three wrappers forwards its arguments unchanged to CombineChannels with the matching Operation value. Today the first line of the call breaks after offsetA. There is still room on that line for scaleB, so the formatter wants to pull scaleB up and start the continuation at offsetB. This is whitespace only. The argument order is operation, rawA, rawB, rawResult, count, invert, scaleA, offsetA, scaleB, offsetB, scaleResult, offsetResult, and it must come through untouched. Moving a line break near scaleB and offsetB is exactly where a slip that swaps two floats could get past review, so I check the order carefully.

I could adjust the formatter configuration to accept the current wrapping. But the other file already has lines that run past the limit, such as the WaveZoom and WaveZoomV calls and the std::min initialiser, so the configured style is the one to follow. I reformat rather than loosen it. That file gets the same treatment: the over-long calls are re-wrapped, the std::clamp call is broken after the cast's opening parenthesis, and the trailing comment gets a single space before the slashes.

No behaviour changes, so no new test is needed. The existing math tests should pass unchanged. A formatter check in CI would be the useful guard, since it fails if this drift comes back.